The POSIX internet layer looks for its plug-in module with a private search. It reads /proc/self/exe to find the program's folder, then tries beside the program and then its installed library folder. Other code, such as SQLite now being loaded at runtime for history, needs the same search for its own shared libraries. Module lookup should live in one place, so that every dynamically loaded library is found the same way.

Right now `factory()` calls a local `executable_dir()`. That helper reads /proc/self/exe into a PATH_MAX buffer and falls back to "." on failure. `factory()` then tries `dlopen` on `QUILLON_INET_MODULE` in two places: first the executable's folder, then `QUILLON_INET_MODULE_DIR` under it. The first handle that opens is passed to `dlsym` for `quillon_make_internet`. The history code is moving from linking sqlite3 to going through a looked-up API table, and that will probably need the same two-place search. Copying `executable_dir` again would let the two copies drift apart. So I move the search into a shared `open_module(name)` in a posix module header and keep only the `dlsym` here.

The shared helper needs to keep the same search order and the `RTLD_LAZY | RTLD_LOCAL` flags. It must return null when nothing loads. It also has to know the library subfolder. Since `QUILLON_INET_MODULE_DIR` is inet-specific, I still need to check how the helper gets that folder. Once `executable_dir` is gone, the unistd.h and climits includes are no longer used here. The static-lambda caching stays as it is. A test should pin down that a missing module gives a null factory, so the code falls back to `UnavailableInternet`. It should also check that a module placed beside the binary is still found first.